The file-loading helpers still report failure through a bool return plus caller-supplied output buffer and error string. Other platform calls have already moved to a single result that carries either the data or an error. Callers here in image loading and the status command should follow that model. Loading an image or a devices file should keep the same messages on failure.

Right now ImageOfSource declares a bytes buffer and a reason string, then calls LoadImageFile(source, bytes, reason). On false it prints "vellumix-cli: " followed by the reason. RunStatus does the same with platform::ReadRegularFile, using kMaxDevicesFileBytes, an out vector and an error string, and prints "status: " followed by that string. Once LoadImageFile and ReadRegularFile return a value-or-error object instead of filling out-parameters, these call sites stop compiling. So I switch them to test the returned object, print error().text, and take the contents with bytes-> or move them out of *loaded. I keep the message prefixes as they are. In ImageOfSource the stdin branch still fills bytes its own way, so I move the loaded vector into the existing bytes variable rather than restructuring both branches.

The upload path and the settings command need the same treatment. The stdin reader now signals its size overflow through an error code, probably EFBIG, instead of a flag. A test should check that a missing image path and a missing devices file still print the prefixed reason and return failure.